The window plays the line and Euler animations with its own loop of fixed waits. A recording instead steps a separate timeline. The two can drift apart, and a window wait that runs late pushes every later step back. The window should play the same timeline that recordings use, and keep that timeline's pace against the clock. An abort should leave the frame where it stopped and take the rod away. This keeps what the user sees on screen the same as what gets recorded.

Today the window's AnimateRotation shows the rod and waits 1000 ms. It then makes one animationStep per degree with a 25 ms wait after each, and waits 1000 ms at the end. A recording steps the timeline, whose only entry point is advanceTo(ms). The window has no way to ask when the next step, pause start or pause end falls. The timeline also always calls beginAnimation and endAnimation itself. That clashes with the window, which begins its own animation first so it can disable itself.

I give the timeline a constructor for a single turn about an axis by a number of degrees. I add nextDue(), which returns 0 before the start, duration() once finished, and otherwise the next step, the pause after the last step, or the end of that pause. That last case depends on a remembered at_. I add stop(), which hides the rod and ends the session's animation only if this timeline began it. advanceTo records whether it began the session by checking animating(). This is better than keeping the old fixed-sleep loop: the window waits until due minus elapsed, measured from the start. A late wait then shortens the next one, so playback keeps the timeline's pace.

The window's loop must advance to the larger of elapsed and due. It uses unsigned subtraction so a tick counter wrap stays right, and a scope guard calls stop on abort. The tests should pin down several things. Every moment for 2, -1 and 0 degrees comes in order, and nothing changes one millisecond early. A joined session stays animating after stop or after finishing. A timeline that began the session ends it on stop.